When a demo is recorded or played back, what scripts read of the music and the sounds still follows the host's audio device and wall-clock pace rather than demo time. On a slow or uneven machine, the queued music piece, the theme's progress and whether a sound is still playing can all differ from one run to the next. A recording and its replay can then take different branches. What scripts hear should advance on the game's own ticks while a demo runs, so that two recordings of the same scene on hosts of different speeds read the same values frame by frame.

Today a script that asks GetSoundStatus gets an answer worked out from the channel's play position on the device, and the near-end check there depends on how far the audio thread has got. The music's themes step on in a similar way: playingMusic, queuedMusic, musicTheme, themePiecesPlayed and themePieceIndex move when the sound thread finishes a piece. None of that is tied to the demo clock. So on a starved host where a pass takes anywhere from 20 to 80 ms, the audio sits at a different point relative to the game's frames on every run. Scripts that wait for a sound to end or that react to the theme changing then diverge between a recording and its replay.

The fix I want is to keep the device doing what it does and give scripts a second, deterministic view while demo time is on. That view counts each channel's sample frames and rate against GameTickCount and covers once, looped and held-back plays. The music's piece changes should be driven from demo time in the same spirit. I considered the obvious alternative of slowing or syncing the device itself to demo time. It would tangle the audio thread with the frame loop, and it still would not give identical answers, because buffer granularity varies with the host.

The sound-channel side carries new per-channel state: frames, rate, a heard state, what it waits for, and the tick and frame it was at. There is a soundDemoTime switch, set under the sound lock, and a per-frame StartHeardWaits pass on the game's thread. A held-back sound is heard from the first frame its awaited sound is not. A higher frequency shortens the heard length, and a loop stays heard until it is stopped. The sound-channel tests should pin those rules against a device cursor that runs far ahead of demo time. The main loop's frame-time windows also need to start again where a load or demo time resets the clock. The shared SlowHost helper has to move into the demo-recording support header so that more than one test can use it.

This test file needs an end-to-end check. I enter scene 110 with the sound thread running and a host pace drawn from SlowHost with a given seed. I run 30 frames so the host's own music goes on at its own pace. Then I put the music words the save holds into a fixed state, with the medley fields zero and savedMusicTheme set to 1, and record from the load of the demo slot. Once recording, the test asks for theme 155 and plays robotRoomLeverSound once every 20 frames. For 150 frames it captures what a script would read: playing and queued music, the theme, pieces played, piece index, and the lever sound's status.

The test runs that twice with seeds 7 and 4242. The two sequences must match frame by frame, and I report the first frame that differs. The distinct themes seen in order must be 155, then 154, then the medley (1), which shows the pieces really advance within the window. The lever must be heard on more than zero frames but fewer than all 150, so the comparison isn't trivially satisfied by a sound that never plays or never ends.

One edge case is that RecordFromTheLoadOf can fail. In that case the function returns an empty vector, and the size assertion catches it. I also have to close the demo file and set demoState back to demoNone at the end, so that later tests don't inherit demo time. To print the mismatching frame readably, I need an equality operator and a stream operator for the captured frame.